Two solver source files each define a private tolerance constant with the same name, one at 1e-9 K and one at 0.5 K. Readers mix them up, and the files probably cannot be compiled together in one unit. Give each tolerance a distinct name that says what it bounds, without changing solver results.

In this file, kResolution is 1e-9 K and sits in an anonymous namespace. It stops two search loops: the golden-section loop in LeastPower and the bisection in Balance, which both run while high - low exceeds it. The other file uses the same name for 0.5 K, which bounds the LargestStackDt bisection. Each is private to its own translation unit, so today this is legal. But one name covering values nine orders apart misleads anyone reading or grepping. It probably also collides if the sources are ever merged into one compilation unit.

A shared header constant would be wrong, because the two values mean different things. Making each a function-local constant would duplicate this file's value across LeastPower and Balance. So I am renaming each constant for its search: kPlateResolution here and kReachResolution in the other file. The values and loop conditions stay as they are, so behaviour is unchanged. I still need to check that no other use of kResolution remains in either file. The existing solver tests should pass untouched, and a build with both files compiled together would confirm the names no longer clash.